Cameras can now push their stream to remote targets, but nothing on the status page or the metrics endpoint says how those pushes are doing. An operator cannot tell whether a target is connected or being retried, what the last error was, how often it reconnected, how much was sent or how many frames were skipped because the link was too slow. Each camera's status should list its push targets, with credentials masked, and the metrics should carry per-camera, per-target figures that can be graphed and alerted on. This matters because a push that fails quietly is otherwise only noticed at the receiving end.

Right now `GatherFigures` builds one `CameraFigures` per channel from the channel's own figures plus whatever `RtspFigures`, `WebRtcFigures` and `RecorderFigures` the front ends publish, each defaulting through `value_or` when absent. `CameraJson` turns that into the per-camera status object, ending with the RTSP URLs, and `MetricsText` writes the Prometheus families. The push front end now publishes `PushFigures` with a list of `PushTargetFigures`, and `CameraFigures` gains a `push` member, but none of it reaches the output. So I need to gather it and render it in both places.

Gathering is the easy part: one more `FiguresOf<PushFigures>()` with an empty `PushFigures{}` fallback, placed last in the brace initialiser so it lands in the new `push` member after `recorder`. A camera without any push therefore yields an empty target list rather than a missing field, and the JSON gets a `pushes` array that is simply empty. I keep the array always present so clients do not have to test for the key.

For the JSON I write a small `PushesJson` beside `CameraJson`. Each target gives its masked target string, whether it is the sub stream, its state, the last error, reconnects, sent bytes, dropped frames and the median and p99 send times. The error goes through `OrNull` so an empty error becomes `null`, matching how the camera's own error is shown. The times are doubles and should be formatted the same way the metrics format numbers, so I reuse `Number`; it is defined further down the file, so I forward-declare it above `PushesJson` instead of moving code around. Strings all pass through `JsonString`; the comma between elements comes from checking whether anything follows the opening bracket.

For metrics I add a `PushFamily` helper that writes the family header once and then one sample per camera and target, labelled with `camera` and `target`, taking the value through a plain function pointer so the four families share the loop. I expose up as a 0/1 gauge and reconnects, sent bytes and dropped frames as counters, which are what rates and alerts need. The median and p99 stay in the JSON only: they are already summaries over some window and would not aggregate sensibly as gauges, and turning them into a proper histogram is a larger job than this. The target label is the masked URL, which can contain characters that break the exposition format, so I escape backslash, double quote and newline there; `JsonString` does not apply because label escaping has its own rules. I call `PushFamilies` after the encode histograms in `MetricsText`.

One edge case is that when no camera pushes, the four families still print their HELP and TYPE lines with no samples. That is valid exposition and keeps the set of families stable, so I accept it. The state string is whatever the push front end reports; I do not reinterpret it here, and `up` comes from its own flag rather than from parsing state.

A test should pin down that a camera without pushes shows an empty `pushes` array, that a target with an error and one without render `error` as a string and as `null`, and that the target carries the masked form with no password. For metrics, a target containing a quote or backslash must come out escaped in the label, each family must appear once with a sample per camera and target, and `up` must read 1 or 0.